Movie export refuses every GOP whose version is not 3 or 4. It also refuses a GOP whose sound and vehicle lengths do not add up. Recordings in the older versions, and GOPs whose sound block is damaged, therefore lose their pictures from the MOV output. Movies should take any GOP version that the GOP walk reads. A GOP with a bad sound block should still give its pictures, with silence in place of its sound.

Today ReadMovGop checks the header itself. It accepts only versions 3 and 4 and fails when audioLen plus vehicleLen exceeds gopLen. It then walks the frames on its own, separate from the fmData that the GOP walk has already filled. Any mismatch discards the whole GOP, pictures included. Sound damage should not cost video, and a second parser that disagrees with the walk only invites drift. I want ReadMovGop to take the walked table `info` and build the frames from its frameOffset and frameLength entries. It must re-check each entry against gopLen and confirm the frame header's magic and channel before trusting it. Entries that fail are skipped, not fatal. The sort by payload keeps the GOP's order. Versions 0 to 4 are accepted, and version 0 gets a vehicleLen of 0. A sound layout that does not fit sets a new soundDamaged flag, so silence is written, much like filler, and nothing is read outside the GOP.

The function still returns false when the first header is unusable or no picture survives. Callers change with it: WriteMovGop and WriteSsaEvents now receive `info`, and the vehicle subtitle line reads `info` too. Tests should cover a version-0 GOP, an oversized audioLen that yields pictures plus silence, and a frame entry running past gopLen being dropped.